The player links libtiff directly, so it cannot start on a system that lacks libtiff or one of the compression libraries libtiff pulls in. That holds even for someone who never opens a TIFF picture. Reading and writing TIFF should instead need libtiff only when a TIFF file is actually handled. When libtiff is missing or too old, the player should still run, and reading or encoding a TIFF should fail with a clear message saying that TIFF pictures need libtiff, and why. This matches how the sound decoders and the system-font code now treat their libraries.

Today the TIFF reader and writer call libtiff directly: TIFFClientOpenExt, TIFFGetField, the TIFFRGBAImage family, TIFFWriteScanline and the option helpers. The binary therefore carries a hard dependency on libtiff and on whatever it drags in. The MP3/Ogg decoding and the fontconfig/FreeType code are moving to the shared lazy-loading helper in platform/lazy_library.h, and TIFF is the same case. It is an optional format that most runs never touch, so it should not decide whether the program starts.

I'll follow the pattern the other files use rather than writing a separate dlopen path. An X-macro, TIFF_FUNCTIONS, lists every libtiff entry point the file calls. QUILLON_LAZY_POINTER turns that list into file-local function pointers named like the real functions, so the existing reader and writer bodies can stay untouched. A tiff_ready(why) function holds a static LazyLibrary and calls lazy_library_load with the soname libtiff.so.6. Its bind lambda chains QUILLON_LAZY_BIND over the same list and ends in `true ? nullptr : "this libtiff lacks a function the player calls"`, mirroring the mpg123 and vorbisfile loaders. The list must be complete: a name missing from it would fall back to the real libtiff symbol and bring the link dependency back. I'll grep the file for every TIFF* call, including TIFFDefaultStripSize and the warning handler setter.

There are two entry points. read_tiff checks tiff_ready before building its TiffMem. encode_tiff checks it after the empty-image test, so an empty image still reports "empty image" whether or not libtiff is present. Both return Failure{"TIFF pictures need libtiff: " + why}. The sound code also prints its message once to stderr, but I won't do that here, because the Failure already reaches the caller. The static LazyLibrary means the load is attempted once and its outcome reused, though the exact retry and threading behaviour sits in the helper and I should confirm it. The build files probably also need to stop linking libtiff and keep only its headers. That needs a look.

A test should pin down three things. With libtiff available, reading and writing a TIFF round-trips as before. With the library made unloadable, both read_tiff and encode_tiff return a failure beginning "TIFF pictures need libtiff: " and the process keeps running. An empty image still gives "empty image". I'd also check that the linked binary no longer lists libtiff as a needed library.